In the patient QC dialog, the Alt+R keyboard shortcut for the alarms grid probably collides with another control's shortcut, so it does not reliably jump to the alarms. The alarms grid needs its own unique shortcut so keyboard users can reach it directly.

The caption for GridAlarms in TWinPatientQc is built with the text "Ala&rms", which gives it Alt+R as its accelerator. It sits at 8, 404 above the operator combo, whose caption "&Operator" takes Alt+O. I suspect Alt+R is already claimed by another caption or button in the dialog. I still need to confirm which one. When two mnemonics share a letter, Qt cycles focus between them instead of jumping straight to one, so the shortcut becomes ambiguous.

The cheapest fix is to move the ampersand within the same word. "Alar&ms" gives Alt+M, keeps the visible label "Alarms" unchanged, and leaves the other control alone. First I have to scan the other mnemonics in the dialog to be sure M is not also taken. The translation files will pick up the new source string, so existing translations of this caption probably need updating. A quick manual check should confirm that Alt+M focuses the alarms grid and that the other control keeps its own shortcut.